Converting to standard output ("-") succeeds even when standard output accepts nothing, as with /dev/full, so data loss goes unnoticed. This holds for both small and larger outputs, including writes that sit in a buffer until it is flushed. The command should exit with status 1 and report "Cannot write the file -" with the system's reason. Separately, when standard input is detected as Intel HEX, the command should say it was read by its content as Intel HEX.

Today the convert command writes its output to the device in CliStreams, and a failing write to standard output is apparently ignored. A write that is buffered, of either size the test uses (10 bytes or 300 bytes), may not hit the device until flush, so checking only the return of the write call is not enough. The output device needs flushing, and the flush result checked, before the command reports success. Then a failure returns 1 and prints "Cannot write the file -" followed by the error string, for example "No space left on device" on /dev/full. Standard input should also be described as read by its content, so the detection note names "-" and Intel HEX. That wording probably lives in the code that picks the input format and still needs a look.

The test opens /dev/full as the output device for both sizes. It asserts exit code 1 and checks the error text after flushing the error stream. It also adds a check that the stdin case reports "-: read by its content as Intel HEX".